When an archive cannot be opened, read or written, or holds one path twice, the error and note lines name the archive in the program's own internal path form. The "unpacking …", "packing …" and "compressing …" progress lines do the same. People should see archive paths written the way their system writes them, while machine-readable error lines keep a stable form. Separately, choosing members to unpack while leading components are stripped should match members by the names stored in the archive, not by the shortened names.

Right now every reporting call in the unpack path hands the archive name or output directory over as a plain string: `report::Error` for `CannotEnterOutputDirectory` and `CannotOpenArchive`, `report::StoredTwice` in two places in `ExtractEntry`, `names::SayIfDecoded`, and the `ProgressLine` label built as "unpacking " + archive_name. That string is the program form of the path, so on a host whose path spelling differs, people see a name they never typed. The pack side, the compression launcher and `ReportDecodeProblem` have the same habit.

The root cause is that one string does two jobs. The error line printed outside tar-output mode is machine-facing and should stay predictable. The note written for a person should use the host spelling and be made printable. A plain `std::string_view` subject cannot tell these apart. So the reporting layer will take a `report::Subject` that carries both forms. `Subject::ProgramPath` builds it from the program form and derives the host form with `host::ToHostPath`. `Error` prints `subject.line()`. `NoteLine` and `StoredTwice` use `ForPerson()`, which runs the host form through `Printable`. In this file the job is mostly wrapping: every archive name or output directory passed to a reporter becomes `report::Subject::ProgramPath(...)`. Progress labels are only for the terminal, so they take `host::ToHostPath(archive_name)` directly, and that needs the `host/path.h` include.

I could have converted to host form at each call site and kept passing strings. But then the machine-facing error line would print host spelling too, and every caller would have to remember to convert. Putting both forms in one value makes the reporter choose the right one and leaves call sites unable to pick wrongly. `StoredTwice` keeps a plain view for the entry path (`name.typed`). Only the archive argument becomes a Subject, because that is where the program-form path shows up.

The second change is member selection. `UnpackEntry` calls `IsChosen(run.request, entry.path)`. With stripping, `entry.path` is probably the shortened name, so a member named as it is stored in the archive is never found. The user then gets not-found reports for names that plainly exist. I will test against `entry.stored_path`. I will also pass `request.strip` into `ArchiveWalk`, with `verify_skipped` set to false as before, so the walk can fill in both the stored and the stripped names. I still need to check how `ArchiveWalk` treats entries whose whole name is stripped away. Those should probably still be matchable by stored name and then passed over.

Edge cases: paths that are not valid host text still have to come out readable in notes, and `Printable` handles that on the person side. Error lines in tar-output mode go through `Note`, so they pick up the person form automatically. `ReportDecodeProblem` builds one Subject up front and reuses it across the switch. Any caller outside these files still passing a string to `report::Error`, `Note` or `StoredTwice` will need a look: it will either fail to compile or rely on some implicit conversion to Subject, and I should check which.

Tests should pin these down. On a host where the two forms differ, a missing archive gives a "cannot open archive" note that uses host spelling, while the error line keeps the program form. A duplicate entry gives "stored twice in <archive>; unpacking keeps only the last" with the host-form archive name. When unpacking with strip and an explicit member list, a member given by its full stored name is extracted under its stripped path and is not reported as not found.